A panel register operation today keeps its working values (the register address, the value to write, the value last read, the error and tick flags) in a variables block that belongs to whoever runs it. Any host, whether the window or the command line, has to supply that block, arm the 100 ms timer and raise the tick flag itself. That ties every host to the link's internals. I want an operation to own its own values, so that a host only provides the timer and says whether the operation is being abandoned. Reads, writes and timeouts must behave exactly as they do now.

Right now the link holds a reference to the host's shared variables block, taken from operationVars(), and reads and writes timer_flag, error_flag, address_l, data_l and A through it. Every wait calls m_host.armTimer(). The host's contract says this sets the interval to 100 ms, clears timer_flag and starts the timer, and that each tick sets timer_flag to 1. So the flag that ends a wait is written by the host and read by the link. read_register also stores a clamped reply length in temp1, which nothing in the link reads. I still need to check whether anything else does before I drop it. The range check compares against a bare 160.

The problem is ownership. The values describe one operation on one link, but they live on the host, and the host has to know the tick-flag protocol. The fix is to move the values onto the link and, on the host interface, replace operationVars() and armTimer() with timer(). address_l, data_l, A and error_flag become public members, because the sequencing code sets the address before each call and reads A and error_flag afterwards. timer_flag stays private.

I could have kept armTimer() on the host and only moved the values, but then the host would still have to reach back into the link to raise the flag. I could make the link a QObject with its own timer, but the window already owns a timer that is built disabled, so reusing it keeps one timer. I'll connect to its timeout once, in the constructor. The lambda sets timer_flag, and the timer itself is the context object. A private arm step sets the interval to kTickMilliseconds, clears the flag and starts the timer, in the same order the host used.

The lambda captures this, and the timer outlives the link, so the destructor has to disconnect before closing the line. Otherwise a later tick would write into a destroyed link. For the same reason I'll delete copy construction and assignment. A copy would carry the same connection handle, and the copy's destructor would cut the original's tick. A tick that arrives between waits sets the flag harmlessly, because every arm clears it first. The explicit timer_flag = 0 after the first sendCommand of each register operation stays as it was. The 160 becomes kNaCode from the codes header, which I expect has that value; I'll confirm it so the out-of-range bound does not move.

Callers have to follow. reachPanel and readRegisters no longer take the variables block and go through link.address_l and link.A instead. Probably the write sequence does the same. Each PanelHost implementation drops operationVars and armTimer and returns its timer. The window side probably no longer needs its vars header or the old armTimer body. I still need to check the command-line host and any test fakes.

A test should use a fake host with a real QTimer and a scripted serial line. It should pin down that a wait ends on the first tick with no reply. It should check that read_register sets error_flag and leaves A alone for a short reply. It should check that a value above kNaCode or below zero is still recorded through registerSeen but flags an error. It should check that a write whose read-back differs from data_l fails to verify. It should also confirm that firing the timer after the link is destroyed touches nothing.